The aux output panel (CV > AUX1) builds its own captions, number boxes, range box and HI RES toggle with private helpers and hand-set properties. Every other module panel gets these from the shared panel parts, so this panel can drift out of step with the rest whenever the common look changes. Please build this panel from the same shared parts as the others. Its captions, boxes and toggle must look and behave exactly as they do now, with the same component names, IDs, item numbers, fonts and colours, so that saved state and listeners are unaffected.

The aux output panel has a local MakeLabel that takes a font, justification and colour, and a monoTypeface constant naming "Bitstream_Mono". MakeNumberBox hand-builds an editable, centred ComboBox with items "0" up to maxControllerNumber, each item numbered n + 1. The CV range box is built the same way by hand, with three items numbered 1 to 3. The HI RES toggle sets its text and text colour directly, and the SysEx field is a label configured line by line. The shared ModulePanelParts already do most of this, but they cannot express this panel's needs. MakeCaption always uses the plain 11-point face and the fixed caption colour. MonoFont has a fixed height. MakeChoiceBox always names its box "new combo box". That gap is why this panel kept its own copies.

I would rather widen the shared parts than keep a second set of helpers here. MonoFont takes a height that defaults to 11, so the title can ask for 15 and existing callers stay as they are. MakeCaption gets an overload that takes a font and a colour. The colour defaults to captionColour, which moves into the header as a public constant so the default can name it. The shared private MakeLabel takes a font, and the two-argument MakeCaption, MakeValueLabel and MakeTitle pass theirs explicitly, so those panels render the same as before. MakeChoiceBox gets a trailing name argument that defaults to "new combo box", so other panels keep their box names. This panel needs its names kept: selectBox_midiCC, selectBox_maxVal, selectBox_CVoutputMode.

With those in place, MakeNumberBox shrinks to filling a StringArray with "0".."maxControllerNumber" and calling MakeChoiceBox with editable text. Because MakeChoiceBox numbers items from 1 in the order given, the number n still gets item ID n + 1. The CV range box keeps IDs 1 to 3 for "-1 <> +1", "+0 <> +1" and "-1 <> -0". The captions go through MakeCaption with MonoFont() and either headingColour or dimCaptionColour. The CV OUTPUT RANGE caption keeps juce::Font (10.0f). The local justification aliases only shorten the calls.

The SysEx field is the subtle case. MakeCaption sets it non-editable and gives it the text colour sysExTextColour and an 11-point non-mono font. The constructor then overrides that with setEditable (true, true, false), so the call order matters. The background and editing colours are still set afterwards, and the component name stays "new label". For the HI RES toggle I call MakeSwitch with the name, "HI RES", 0 and headingColour. I still need to check what that third argument controls and whether MakeSwitch sets anything the hand-built toggle did not. The header says every part returns a visible child, and the constructor adds all children in one loop anyway, so visibility should not change.

Outside this file, the header comment should list the panels that now share these parts. The LFO, envelope and slope panels are being moved onto shared hover readouts, and the envelope and slope panels onto a synced/free knob pair, in the same effort. Those are separate concerns and should not affect this panel.

A test should build UIAuxOutput and check several things. The component IDs should be sysExField, ccMsb, hiRes, cvRange and rangeMax. The boxes should keep their names and be editable. The number boxes should have item IDs 1 up to maxControllerNumber + 1 with matching text. The cvRange items should be as listed. The title font height should be 15, the other captions except CV OUTPUT RANGE should use the mono face at 11, and each label should have the colour it had before. The SysEx field should be editable. A quick check of another panel's combo box name and caption colour would confirm that the defaults did not shift.